The graph control's chart cannot yet support a readings window. Its tick labels use whatever Qt Charts picks, so they come out at awkward values with too many or too few decimals. It cannot plot points with explicit x values, only evenly spaced ones. There is no way to map between a pointer position and data values, so a readout under the mouse or a drag-to-zoom can't be built. A graph cannot be saved as a picture. Wanted: round, readable ticks (whole-number x ticks when asked), explicit-x plots, pixel/value mapping, and PNG or SVG export of the chart.

Today the Qt Charts view sets axis ranges with setRange and leaves tick placement to QValueAxis's defaults. Plots are built only from x0 plus i times dx, so every series is evenly spaced. The view offers range, axis names and drawn-point counts, but nothing that converts between widget pixels and data coordinates, and nothing that renders the chart to bytes. The graph side now wants a pointer readout, a rubber-band zoom that needs value_at on both corners of the band, whole-number x ticks for sample indices, and saving the graph. So the ChartView interface gains set_whole_x_ticks, value_at, pixel_of and image, and this file implements them.

For ticks I use dynamic ticks anchored at zero with an interval of 1, 2 or 5 times a power of ten, picked by round_step so there are about the wanted number of intervals. That number comes from the plot area: width over 80 pixels across, height over 30 down, at least 2 each. If the area is not yet known, the fallback is 5 across and 4 down. The label decimals follow from the step's exponent. When whole ticks are requested, the step is rounded and kept at least 1 and shown with no decimals. If either bound reaches 1e7 in size, or more than nine decimals would be needed, I switch to %.3g so labels don't grow huge. round_ticks returns early on an empty, inverted or non-finite span, so NaN or zero-width ranges leave the axis untouched.

The tick count depends on the plot area, and the plot area depends on the label widths. So I hook QChart::plotAreaChanged to apply_ticks. To stop a feedback loop, apply_ticks caches a Ticks record holding the bounds, both counts and the whole flag. It returns early when nothing has changed, so a relayout caused by new labels settles rather than cycling. set_ranges and set_whole_x_ticks also call it. I zero the background roundness and the layout contents margins so the plot fills the widget and mapping stays simple. Title fonts now match the 7-point label font.

show_plot takes plot.x when it is present and falls back to x0/dx otherwise, so trend data with real timestamps plots correctly. PlotLook therefore needs an optional x pointer in the header, and callers must leave it null for the old behaviour.

value_at maps the pixel through the view's scene into chart coordinates. It returns false outside the plot area, so a readout or zoom corner off the axes is refused rather than extrapolated. pixel_of does the reverse. For image, a view that has never been shown has no layout yet. In that case I send it a resize event, flush LayoutRequest events and apply ticks before rendering. PNG comes from grab(). SVG comes from a QSvgGenerator with the view's size and viewBox, titled "Readings". Both write into a QBuffer, and the result is false if the painter fails to begin or nothing was written. The build has to link Qt Svg.

Tests should check several things. round_step should give 1/2/5 steps across spans, and the decimal counts should follow. Whole mode should never yield a step below 1, and large values should switch to %.3g. Ranges with hi not above lo should leave the ticks alone. value_at followed by pixel_of should round-trip inside the plot area, and value_at should return false outside it. Explicit-x plots should keep their x values. Exporting a hidden view should produce non-empty PNG and SVG bytes.